When a text item's state changes while its fade is still running, the new fade has to cleanly replace the old one. That way only one animation drives the item and it ends at the new state's colour and opacity. Today the view keeps separate bookkeeping just to find the running fade. That bookkeeping is redundant and should go.

Right now JapaneseText::fade looks up the running animation in m_fades, a QHash from item to QPointer<QAbstractAnimation>. It takes the entry out, stops that animation, and inserts the new group after building it. The group starts with DeleteWhenStopped, so the hash only holds weak pointers to objects that delete themselves. This is extra state kept next to the item, and it is probably never cleaned up for items that go away. My reading is that the group is parented to the item it fades, so the item already knows its fades. Calling item->findChildren<QAbstractAnimation*>(Qt::FindDirectChildrenOnly) and stopping each one does the same job with no map. It also catches more than one leftover if any exist. I'll add a comment saying a fade lives as a child of its text until it ends. That lets me drop the m_fades member and its QHash include and the QAbstractAnimation forward declaration from the header. I still need to confirm the group really is created with the item as its parent.

The test should use a manual animation driver and move the second word to "current". It then steps partway through that fade and moves the word to "said". At that point exactly one direct child animation should be running. After stepping past the duration, none should be running, opacity should be 1, and the colour should be Theme::ink().